The key passed when loading and saving the highscore file is the only value in this group spelt in mixed case. Its neighbours, the file name and the number of places, are upper-case constants. The mismatch makes the key look like a variable that might change at run time, and it reads oddly next to the others. Please rename it to match the other constants. The file format, log output and behaviour must stay exactly as they are.

Right now `ReachesHighscore` and `EnterHighscore` call `list.Load` and `list.Save` with `HIGHSCORE_FILE` and `HighscoreKey`. `HighscoreKey` is the only name in those calls that does not follow the upper-snake form used by `HIGHSCORE_FILE` and `HIGHSCORE_PLACES`. I'm renaming it to `HIGHSCORE_KEY` rather than adding an alias beside the old name. An alias would leave two names for one value, and callers would keep using both. The declaration probably lives in a shared header, which needs a look. Every user has to move in the same step or the build breaks. That includes the highscore page's `LoadList`, the file tests, the benchmark set-up, the fuzzer round trip and the game test that fills the table.

Nothing else in this file changes. The deliberately misspelt "Load Highsore done!" line stays as it is. So do the failure messages, the `KeepDamagedFile` handling and the `unlink` of the kept copy when a save fails. No separate new test is needed, since the value does not change. The existing round-trip tests are what pin this down: load the encoded file, save it again and decode it.